The parameterized float-formatting tests report their cases by index, as Table/FloatRepr.MatchesTheHost/0 through /15. When one fails, you have to count through the value list to work out which number broke. Several other parameterized tables across the test suite have the same problem. Others already give their cases readable names, but each does it with its own copy of the same lambda. Every parameterized case should appear under a descriptive name such as negative_zero or smallest_subnormal, so failures can be read at a glance and filters can target a single case. All tables should name their cases the same way.

Right now FloatCase holds only a double and the expected string, and INSTANTIATE_TEST_SUITE_P gives no name generator. GoogleTest therefore falls back to numeric suffixes. The table has sixteen entries, and some differ only subtly, for example 1e15 against 1e16, or 1e-5 against 0.0001, where the point is the switch between positional and exponent form. An index says nothing about which side of that boundary broke.

The tables that already carry a name field pass an inline lambda returning std::string(test.param.name), copied into each file. Rather than add one more copy here, I want a shared CaseName() functor in a case_name.hpp one directory up from the tests, which every test file includes. Each param struct then gets a leading const char* name, and each instantiation passes CaseName(). In this file that means adding the field and the include, and labelling every case. The names need to say what each case checks, such as ten_to_the_16_exponent versus ten_to_the_15_positional, or rounded_to_17_digits, and not just restate the number.

The names must be valid GoogleTest parameter names, meaning only letters, digits and underscores, and unique within the table, or GoogleTest rejects the instantiation. I have to watch for collisions such as two "ten_to_the" names. Putting name as the first member changes aggregate initialization, so every FloatCase literal must gain it. Otherwise the value and repr would shift into the wrong slots, and none of those literals would even compile. The same goes for the unicode lower-case table, the UTC date table, the permit cases and the extraction focus cases, where I replace the old trailing comments with names. The existing lambdas also switch to CaseName(), so there is one way of doing this.

No assertions change. What should hold afterwards is that every case still passes with the same value and expected text, and that the listed test names show the new descriptive suffixes instead of indices.